Stopping a trace can hang the window indefinitely when a trace write never returns, for example when the drive is gone or a network share stops answering. Stopping should wait only a bounded time and then let the window carry on, whatever the write does.

Today StopTrace marks the trace as stopping, releases the lock, signals the ready event, and then calls WaitForSingleObject on the writer thread with INFINITE. If that thread is blocked in a synchronous write to a drive that has disappeared or a share that does not answer, the caller waits forever. The log file's stop path has the same structure. The log file code now gets a shared AwaitWriterThread helper. It waits kWriterStopMs, cancels the thread's synchronous I/O with CancelSynchronousIo, then waits kWriterCancelMs more. I will reuse that helper here rather than write a second timeout and cancel path in the trace code.

When the helper returns false, the writer is still running. I must not reset trace.writer or trace.file, because the thread may still be using the file handle, so I return before either is reset. The wasActive follow-up is skipped in that case as well. Leaving the thread with the file means the TraceWriter itself has to outlive the thread, and how it is owned still needs a look. A test should check that StopTrace returns within roughly the two waits when a write blocks, and that it keeps its normal teardown when the writer finishes in time.